When the playback screen is asked to seek to a moment that falls in a clip whose length is not yet known, it measures that clip right away on the GUI thread. Opening a file can take as long as the disk wants, so the whole window freezes until the read finishes. The seek should still wait for that one clip's length before it resolves. The screen should show that it is locating, and the window must stay responsive while it waits, even when a length read never returns.

Today `probeClipHolding` finds the last clip starting at or before the moment and, when its duration is unknown, calls `probeNow`. If the length is already in `m_durationCache`, `probeNow` returns it. Otherwise it runs `m_probe(clip.id)` synchronously, applies the result through `applyResult`, and emits `clipsChanged` when that reports a change. If the clip was already queued, it marks it in `m_probing` again. It then returns the length so the caller knows its copy of the clips is stale. The synchronous `m_probe` call is the cause of the freeze: a libav open on the GUI thread blocks event processing for as long as the disk takes.

I am replacing the boolean query with a continuation. When there is no candidate, when it already has a positive duration, or when its id is in the cache, I call `done` at once. Otherwise I run the probe on the existing `probePool()` and hop back to the GUI thread with `QMetaObject::invokeMethod` on the application object. There the same apply, emit and re-mark steps run, then `done`. The worker reads `stampOf` and copies `m_probe`, so it never touches members off-thread. I guard both the library and the caller's context with `QPointer`. If either dies mid-probe, nothing runs against a dangling object. If the application is gone, the result is simply dropped. `done` takes no clips: the caller must fetch them afresh. The header comment and declaration change to match, and the view or controller that called `probeClipHolding` probably needs rework to go into a locating state and finish the seek in `done`.

Tests should hold a probe that blocks until released, check that the screen reports locating while the window keeps running, then release it and confirm the seek lands. Existing seek tests now have to wait until `isLocating()` turns false.